Gorse's bouncing ball (code 200) is only checked by a long run in which it bounces three times and then leaves. That run never pins down the limits: exactly where on the rim the bounce starts, at which age bouncing stops, and how far out an older ball may go before it is removed. A short check on each side of these limits is wanted, so that a shifted comparison or off-by-one in the ball's rule fails a test.

The existing test `BallBouncesThreeTimesThenLeavesAndStrikesEveryFrame` steps one ball through its whole life and counts bounces and strikes. A bounce at radius 539 instead of 540, or bouncing still allowed at age 1500, could slip past it. As I read the rule, a ball younger than 1500 bounces once it reaches radius 540 (margin 0), and the bounce moves its age on by 500. An older ball flies on and is removed only beyond 560. I want a table-driven test that creates the ball directly at a chosen radius and age, which `BeamCreateTable[CHARA_GORSE]` allows, runs one `BeamUpdate`, and checks the result. I place each ball on a tangent, at y equal to the radius, so that one step hardly changes its distance from the centre and the radius I pick is the one the rule sees.

The rows cover both sides of each limit. At 539 and age 0 the age simply becomes 1. At 541 and age 0 it becomes 501. At 541 and age 1499 it becomes 2000. At 545 and age 1500 there is no bounce and the age becomes 1501. At 561 and age 1500 the ball is gone, which I mark with -1 for the expected age. Each surviving ball must also lay exactly one flash of kind 100 whose `ownerKey` is the ball's own id. I take that id before the update. I clear the lists and `FlashList` for every row, and `FlashList` again at the end, so that no leftovers reach later tests.